When the database server does not answer, the attendance screen's sale generation fails outright, and nothing is sold. The till should keep selling in that case: it should record the sales in its local copy so they can be sent to the server later. Where offline sales are not allowed, the operator should get a clear notice that the sales were refused for lack of the server. The stored hand-over should follow the real outcome, so that a refused run does not leave a pending entry behind.

Today runSaleGeneration calls generateSales inside the input blocker and logs each outcome. It then shows the notice from notSoldNotice, if there is one. geraCupomVendaPadrao saves the packet as a pending hand-over before the run. It removes that entry only when the run was not interrupted and no receipts remain pending. With the server down, the run gets no further, so the screen has no way to keep selling.

I'll switch the call to generateSalesOrKeep, which is declared in OfflineSales.h. It probably tries the server first, falls back to the till copy, and sets run.refused when offline sales are forbidden. Putting the fallback behind one call keeps this file free of connection logic, and the geravenda tool can then share the same behaviour. When run.refused is set, the operator should read offlineSalesRefusedText rather than the not-sold list. A refused run touched nothing, so a per-consumer list would mislead.

The pending hand-over also needs care. A refused run changed nothing, and the screen keeps its own marks, so leaving the saved packet would only give the --pendentes path something to replay later. I'll remove it when refused, as well as in the existing clean case. I need to check that run.refused is never true together with interrupted or pending receipts. Tests should pin down three things. A refused run shows the refused text and deletes the pending entry. A run kept in the copy logs and counts its sales like a server run. The removal still holds back when receipts stay pending.